When the command-line tool tries to reach a manager whose LAN password differs from its own, the pairing is refused. To a script this is indistinguishable from nobody answering at all. Also, the layer's internal warning lines leak into the tool's output. We want a wrong password reported as its own outcome, on both sides of the failed proof. That outcome should get a clear message and a distinct exit status, with nothing sent. Scripts and people then know to fix the password instead of waiting or retrying.

Today a link learns of a bad password in two places. In onProof, the side that checks the peer's confirmation and finds it wrong sets m_guessCounted and emits guessFailed. It then calls proofFailed with "wrong manager password" and the text "password proof did not match". In onAuthFailed, the other side decodes the peer's refusal text into reason. It logs it, emits authenticationFailed with "refused by the peer: …" and closes with End::Failed. Neither path records that the cause was a password mismatch as opposed to any other refusal. So anything above the link, probably LanLayer's new passwordMismatch signal, has nothing to go on.

My plan is a flag, m_passwordMismatch, set in both places. In onProof it is simply set when checkConfirmation fails. On the receiving side the only evidence is the refusal text. So I hoist "password proof did not match" into a constant, kProofMismatch, used both when sending and when comparing. Then the text the responder sends and the text the initiator matches cannot drift apart. Comparing free text is fragile, but it avoids a wire format change. The comparison is exact equality on reason, so an empty reason or any other refusal leaves the flag false. While here, the busy refusal becomes kPeerBusyText from the shared header, so the sender can recognise it with isPeerBusyRefusal.

Still to do: expose the flag, and have the layer emit passwordMismatch when such a link closes. The CLI session then maps that to its own status. The integration test should run the CLI with a different TOVALEN_PASSWORD and expect exit status 6 and "refused the LAN password". It should also check the output has no "pairing with" line, which depends on the CLI's log filter.